When an IBM i DR job records its staging folder for later cleanup, a failed client-name lookup or a failed settings write goes unnoticed. With an empty name, the folder lands under a bare "ProxyClients/" section, where another client's manager could pick it up and delete it. The folder should never be recorded without a real client name, and any failure to record it should be logged as an error.

Today scheduleCleanupDRFolder calls client.getName(name, NULL) and ignores the result. It then builds the section "ProxyClients/" + name and writes CleanUpFolder and CleanUpFolderJob through KXPlatformInfo::setString. Each return code goes only to a level-0 trace. If getName fails or returns an empty name, the pair is written under the plain "ProxyClients/" section. The manager side now reads per-client sections named "ProxyClients/<client name>", and its DR cleanup deletes a recorded folder once the job has ended. So a nameless entry is a real hazard: whichever client's manager finds that pair could have its own daemon remove the folder.

I'll pass a text buffer to getName and refuse to write when the call fails or the name is empty. In that case I log at level -1 with the folder, the client id and the returned text. I'll still return Success, because losing the cleanup record shouldn't fail the DR job itself; the folder just stays behind. Failed setString calls get an error-level log as well. A test should check that an empty or failed name writes nothing under "ProxyClients/", and that the normal path records both keys in the named section.